Opening a package a picture at a time still refuses it whenever the viewer would, including for lack of memory. So make, sheet and the other walk-based commands fail on packages that the walk itself could easily handle. Decoding also runs on every idle core without asking whether that many pictures fit in memory at once. The walk should check memory against what it actually holds. Check should still be able to ask for the viewer's own verdict. Make should write a package the viewer would refuse only for memory, and warn about it.

Right now PackageWalk opens a package the way the viewer does and keeps a SystemFreeMemory that sizes the first picture's check. open() is documented as returning false whenever the viewer would not open the package. decodeAll() spreads decodes over the idle cores and never relates that count to free memory. Check does not use the walk at all: it holds every picture as the viewer does. The walk's header says memory stays at a few pictures, yet the verdict it gives is the viewer's. On a machine short of memory, the make verification or a sheet can fail for a package the walk could have streamed without trouble.

The fix is to let the walk plan memory for its own behaviour. That means the first picture decoded once, plus one picture per decode in flight. The number in flight is whatever the cores and the free memory allow together. I'm adding a WalkMemory share that the opening plans with, and a private firstPictureFits() that checks the first picture's header against it. Check still needs the viewer's judgement, so judgeAsViewer(OpeningShownSize) switches the walk before open(). Photos larger than the shown size are then held at a screen level, the first picture gets the viewer's share, and the viewer's memory check runs after the probe. I'm keeping this as one class with a mode. A second opening path would likely drift from the viewer's steps. With that, check can move onto the walk too, since the walk now reads every picture's header.

Free memory becomes a FreeMemorySource passed in, and the system's is used when it is null. Tests can then hand in a fixed figure. Make can also read the figure once before the walk and reuse it for its warning, through viewerMemoryWarning(walk, free, kDefaultScreen), probably in CheckSummary. verify() gains a warning out-parameter that threads through writeCheckAndMove() to make(), which prints "gyrolook-pack make: warning:" to stderr after the "wrote" line. Check will probably need the viewer's ring layout to compare with, so the walk exposes ringMap(ring) for ring 1 or 2. It gives, for each horizontal position, the slot of the row-2 picture branching off there, or navigation::kNoRing. The constructor also takes the answer to a password prompt and whether prompts are shown, since the walk owns the TerminalPrompter. How the callers supply those values still needs a look.

decodeAll() gains a besides argument, for what the caller holds during the decodes. Sheet passes its cells at 4 bytes a pixel and the sheet image at 8 bytes a pixel, to cover the image and its PNG. bytesPerDecode(atLeast) gives the cost of one decode, meaning the file's bytes read in plus the decoded pixels. Callers and the planner then share one formula. If not even one decode fits, decodeAll refuses at once instead of starting and failing part way.

Edge cases to watch. If the free memory less besides covers fewer decodes than there are cores, concurrency has to fall to that number and must never drop below one while a single decode still fits. An invalid atLeast means the smallest DCT scale, and bytesPerDecode must follow that same rule. When open() fails, opening() should still report what the earlier steps found, so the message paths in check keep their detail. openSteps() separates the raw steps from the memory judgement that comes after.

Tests should pin down several things. A package refused under the viewer's judgement but accepted by the walk, given a fixed small FreeMemorySource. judgeAsViewer reproducing the viewer's refusal and message. decodeAll refusing immediately when besides leaves room for no decode, and limiting in-flight decodes to what fits. ringMap matching the viewer's slots. Make succeeding with a warning on stderr rather than failing.